The sources are not laid out consistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. The calls that hand trapRun a lambda plus a fallback are folded in a way the automatic formatter would not produce. Include and using lists in the tests are not in sorted order, and one class puts its opening brace on its own line. Every run of the formatter therefore rewrites untouched code, which buries real changes in reviews. The wanted outcome is that the whole project already matches the formatter's output, so running it changes nothing and behaviour stays exactly the same.

In the backup run code, several statements are wrapped by hand at a narrower width than the rest of the project. Examples are the BackupRun initialiser list, the directoryExists probe inside the target check, and the writeNewCopy signature. Other statements sit awkwardly the other way: the onDisk assignment in verifyCopy breaks right after the equals sign and leaves one very long line. ExecuteBackupNow passes trapRun its file name, routine name, a multi-line lambda and the failed fallback in one folded call. The same pattern appears in ExecuteAutoExecNow and ExecuteRepairCompactNow. None of this matches what the formatter emits, so any touch of these files drags in unrelated reflow.

I want one mechanical pass that brings every file to the formatter's output rather than fixing spots by hand. A partial cleanup would leave the same churn waiting in the next file someone edits. Lines that fit within the project's width get joined. Long expressions get split at the top-level argument or operator. The trapRun calls get the file and routine names together on one line after the opening bracket, and the lambda and the fallback each on lines of their own, with the lambda body indented under its opening bracket and the fallback argument last. The same rules apply outside this file. The hash lane initialiser and the copyFileToNew signature join onto one line. The frmSchedule class takes its brace on the declaration line, and its fillRow parameters rewrap. In the job file tests, the include block and the using declarations get sorted, and the long EXPECT lines get split.

The main risk in a pass like this is an accidental change of meaning, so I have to keep it whitespace and ordering only. Reordering includes is the one step that is more than whitespace. Moving job_file_test.hpp after the fakes header could expose a header that depended on an earlier include. That header probably includes what it needs, but a build of the test target confirms it. Sorting the using declarations cannot change lookup. The lambdas keep their captures, returns and the try/catch around RunFailed exactly as they are. Only their indentation moves.

No new test is needed, because no behaviour changes. What should pin this down is that the project and its tests still build and the existing suite passes unchanged. That includes the defaults test and the test that saves over another job's file, whose expected values stay the same and are only rewrapped. Running the formatter again afterwards should report nothing to change.